Loading the alarm sound file reads and decodes the whole wave on the GUI thread, so a large or slow file freezes the interface. Choosing a new alarm wave should not block the UI, and when several loads overlap, the last one chosen must be the one that plays.

Right now AlarmHost::LoadWave calls sound_->LoadFile(path) directly. LoadFile opens the file, fills a PCM buffer covering the whole declared data size (silence where the file falls short), checks the format and hands the buffer to the output, all on the caller's thread. The slow part is the file reading, and it touches no player state. So I split CWavePlayer into a static ReadWave that only reads and checks, and an Install step that does the output work. ReadWave runs on a detached std::thread. The result comes back to the view's thread via QMetaObject::invokeMethod with a queued connection, and that is where InstallWave calls sound_->Install. LoadFile keeps its behaviour by composing the two, checking initialised_ before reading as it did before.

A QPointer to the view guards against the view dying while the read runs. A generation counter makes a stale read return without being installed, so the newest load wins even if an older read finishes later. The log message on failure stays the same. Because loading is now asynchronous, tests that load a wave and then play it must wait for installation. A counter of installed waves gives them something to pump on. A test should also check that an older read arriving late does not replace the newer wave.